When a fifo client stops reading, the daemon's fifo queue fills up and later writes are refused. Those writes are simply lost, even for cards whose clients are still reading, and nothing in the log says how many were lost. When a client then finds gaps in its FIFO stream, no one can tell whether parts were dropped or mangled. I want every refused write for a connected client to show up in the daemon log, counted per card index. I also want an end-to-end test proving that each part sent for a card is either received whole or counted as dropped.

Today fifoServerWrite reads queuedBytes under the queue mutex. If the queue is over FIFO_SERVER_QUEUE_LIMIT, it returns FIFO_SERVER_QUEUE_FULL and nothing else happens. The caller gets a status code, but nothing is written to the log. From outside, a refused part looks the same as one that never arrived. The daemon side now tracks dropping spells: the first refusal logs once, and a later accepted write ends the spell with per-card counts. What I still need is a test that makes the queue really fill and then checks the accounting from the client's point of view.

A single reader would never fill the queue, because the transmitter drains it as fast as loopback allows. So I open two clients on FIFO_PORT_BASE plus a card index. Card 2 gets a tiny SO_RCVBUF of 4096 and is never read, so its socket backs up and holds the transmitter. Card 1 has a reader thread, and its writes are the ones I account for. I have to wait for both "Accept connection for fifo index" lines before sending. Refusals only count for a card that has a client (fifoServerHasClient), so sending before the accept would undercount. The test only runs for slot A, since the other slots have no fifo server.

The reader cannot count recv calls, because the byte stream has no framing. Parts are PART bytes, 1466, which with the 34 header bytes makes the largest frame, and each part starts with the input number 2. Heart beats are the five bytes 00 FF 00 01 01. I keep a pending buffer and pull whole heart beats or whole parts off its front. Any other leading byte, or a heart beat that doesn't match, marks the stream as broken. A leftover partial unit just waits for more bytes. That way "received" means whole parts, and intact() catches a stream that was spliced mid-part.

I send 40 rounds of 66 packets, alternating cards, so both clients' data competes for the same queue. Then there is a catch. A spell only reports its counts on a write the queue accepts at least a second after the spell began, and only while at most half the limit is queued. A burst that ends while the queue is still full would never produce the report. So I keep sending one more part for card 1 every 200 ms, counting each one as sent, until received plus reported reaches sent, or 30 seconds pass. A second wait of up to 20 seconds then gives the last parts time to arrive; that limit only exists to end a hung test.

reportedDropped parses every "writes lost by card index 0-5: " line in the log. It walks the comma-separated values with strtoul up to the wanted index and sums across lines, because one run can have several spells. This relies on the daemon's report line having exactly that prefix and a comma-separated order, so I should check that the format string matches.

The assertions are that received plus reported dropped equals sent exactly, that the stream stayed intact, and that "Need to drop" never appears in the log. Equality rather than greater-or-equal catches double counting as well as silent loss. All parts here have one size, so a write should be refused at the door and never accepted and then dropped later. The "Need to drop" check probably depends on that message coming from a later drop path, which I should confirm. The test needs algorithm, atomic and vector.